The lobby-side screens (login, lobby, wait room, hero select) reach the client session, the world object manager, the network client and the command layer through global accessors from a shared "bound services" header. Each screen therefore depends on hidden process-wide state, so it cannot be built against a different match or tested on its own. The screens should instead receive the match they belong to when they are created, and reach session, world and network through it. Behaviour must not change: same phases, same flags, same packets.

Today the lobby screen reads and writes the session through BoundSession(), the world through BoundWorld(), and the network client through a file-local Net() helper that forwards to lobby::Net(). The wait room and hero select screens each define their own anonymous-namespace Session() wrapper around BoundSession(). The login screen calls lobby::Net() directly and BoundCommands() for replay headers. All of this comes in through world/BoundServices.h. The factory functions such as NewLobbyScreen take only the IScreenHost, so a screen never says which match it serves. It just assumes the global one.

The aim is to make that dependency explicit. I'll give the factories and constructors a CMatch& and pass it up to CLobbySideScreen, which keeps it and offers Session(), World() and Net() as members. CLobbySideScreen is the common base of all four screens, so putting the accessors there means every screen gets one name for each service. The scattered per-file wrappers can then be deleted, and so can the include of BoundServices.h. I could have kept the free functions and only swapped what they return. That would still hide the match from the constructor and leave duplicate wrappers in every file, so I'm threading the reference through instead.

In the lobby screen the change is mostly a rename. BoundSession() becomes Session() and BoundWorld() becomes World() everywhere: entering the lobby, creating the practice room, the rank check before making a room, the whisper popup, chat, the quit request, the tutorial, the bad-word filter on room titles, room answers, and forwarding other packets to lobby::HandleOtherMessage. The file-local Net() goes away because the base now supplies it. CLobbyWindow is constructed with Session() so it stops reaching for the global too. In the same way the wait room window takes Session(), FindOwnRoomSlot takes the session as an argument, and PumpPackets takes Net() and Session() together. OnLobbyUsers ends up short enough to fit on one line.

Some edge cases need care. Net() can still return null, so the existing null checks in Update and UpdateExitQuestion must stay as they are. A leftover namespace-level Session() in any file would be hidden by the member Session() inside member functions, since class scope is searched first, but free functions in that file would still quietly reach the global. That is why those wrappers are deleted rather than left in place. Assignments like World().host = 1 used to go through the global reference and now go through the member. They only behave the same if the match the screen is given owns the same world the rest of the game reads.

Other code has to change with this. Every factory is registered in the screen table, and host.ScreenTable().Make(...) is still called with just the host, so the table probably needs to hold or capture the CMatch and pass it to each factory. The header for CLobbySideScreen needs the new constructor parameter and the accessors. Every other screen built on that base, and every other caller of FindOwnRoomSlot, PumpPackets, CLobbyWindow and CWaitRoomWindow, needs checking, and so do any remaining users of BoundServices.h.

A test should build a lobby screen against a match made just for the test. It should then check that running the load phase sets lobbyReady on that match's session and nowhere else, that EnterLobby clears the host flag on that match's world, and that a practice room or a PK_MAKE_ROOM_RESULT answer sets the expected world fields. It should also check that a screen whose network client is null shows the error popup rather than crashing.